When another program is already streaming from a UVC stereo camera, opening it here fails with "camera not detected". That is misleading, because the camera is plugged in and merely busy, and the user should be told to try again later.

The camera's image controls (exposure, gain, brightness and the like) also cannot be read or set through the camera session. They should be.

Finally, the camera information reports the USB release number as the firmware version. A generic UVC camera has no firmware of our family, so firmware checks should treat its firmware as unknown.

Today UvcStereoSource::configure sets the format with VIDIOC_S_FMT and maps only EINVAL to ERROR_CODE_LOW_USB_BANDWIDTH. Every other errno becomes ERROR_CODE_CAMERA_NOT_DETECTED. After that it calls startStream(), which returns a bare bool. Any failure in REQBUFS, QUERYBUF, mmap, QBUF or STREAMON collapses into ERROR_CODE_CAMERA_NOT_DETECTED as well. While another process streams, the V4L2 driver still lets us open the node and query it, but answers EBUSY to setting the format or asking for buffers. So the "in use" case is exactly the one that gets reported as a missing camera. The error enum gains ERROR_CODE_CAMERA_IN_USE at 14, with ERROR_CODE_LAST moving to 15, and configure needs to produce it.

For S_FMT the errno is right there, so a three-way choice covers it: EINVAL still means bandwidth, EBUSY means in use, anything else means not detected. startStream is harder because it makes several calls. One option is to make it return an ERROR_CODE itself. I would rather keep it returning bool and report the errno of the failing call through an optional out pointer, defaulting to null so other callers don't change. A small lambda captures errno and returns false at each failure point, which keeps the early returns readable. One edge case is REQBUFS succeeding with count zero: errno is not meaningful there, so I set it to ENOMEM before reporting, so that case doesn't pick up a stale EBUSY. The mmap failure reports whatever errno mmap left, which is probably right for the backend's wrapper, but worth a glance. Failures after some buffers are mapped still leave cleanup to the existing release path, which I am not touching here.

For controls, the base stereo source interface now has virtual controls() and setControl(), defaulting to an empty list and ENOTTY. The UVC source overrides both. Each takes mutex_ so it cannot race the grab loop or a reconfigure, returns empty or ENODEV when fd_ is closed, and otherwise hands off to UvcControls::query and UvcControls::set with the backend and fd. The V4L2 specifics of mapping the query to CameraControl and translating errnos such as EACCES for inactive controls belong there, not in the source. The virtual camera gets matching exposure, gain and brightness controls so the camera-level getControls, setControl, restoreControls and resetControls calls have something to exercise without hardware.

Firmware: information() currently copies device_.firmwareVersion, which comes from bcdDevice and is only a USB release number. Passing it on could trip firmware-version checks meant for our own cameras. I set it to kFirmwareUnknown, which is zero and also the struct default. That means no firmware check applies. I leave the device field alone in case something else uses it for display, though it is probably worth checking whether anything still reads it.

Tests should use the fake V4l2Device backend. S_FMT failing with EBUSY must yield ERROR_CODE_CAMERA_IN_USE from open, with nothing left open. EBUSY on REQBUFS, and separately on STREAMON, must do the same. EINVAL on S_FMT must stay LOW_USB_BANDWIDTH. Another errno, and REQBUFS granting zero buffers, must stay CAMERA_NOT_DETECTED. information() must report kFirmwareUnknown whatever bcdDevice says. controls() and setControl() on a source whose fd is closed must give an empty list and ENODEV. A set value must read back through controls().